The header of the Windows-1252 conversion file explains only its table of marks and base letters. It does not say how MsoftAscii2Marc and Marc2MsoftAscii treat UTF-8, the display flavours, or marks in records held in "M", "O" or "V". Other code relies on these rules, so they should be written down where maintainers will find them.

Today the header says only that letters with a diacritic are rows of a mark and a base letter, and that the same rows drive the merges in Marc2MsoftAscii. The rules other code depends on are not written down. The "L" record translations rely on MsoftAscii2Marc letting ASCII pass and replacing every octet from 0x80. The display in display_as_utf8.cpp hands this file a reading of "M", "O" and "V" records that must come out in Windows-1252 in every flavour. I'd rather state this contract once in the header than scatter it beside each loop, because it ties together several files that change together.

The edge cases I want spelled out are the ones a reader would get wrong. A stray UTF-8 octet gives one replacement, R. Flavour 2 writes its bullet as U+0095. Marks merge from the last one back, and only a basic Latin letter takes one. A mark that merges with nothing gives R before its letter. A mark left at a subfield's end is tried only on a letter with no mark of its own, and otherwise gives R after the letter, matching the UTF-8 load. Tests should pin each of these.